A parameter job that gives nothing to do is still reported "Completed!" and its parameter file is deleted. This happens when the file has no InFile, EraseFile or AppendFile in [Work] and no ParDirectory in [Printer]. It should be logged as an error and treated as a failed job. The result file and the file to append to can also be something other than a regular file, such as a folder or a dangling link. These should stop the job rather than be deleted or written through. Also, parameter-file paths should be used as given. A backslash can be part of a real file name and must not be turned into a separator.

Right now ProcessParameterFile reads the parameter file and goes straight into the raster or vector path. No part of it checks whether the file asked for any work. A file whose [Work] has no InFile, EraseFile or AppendFile, and whose [Printer] has no folder to forward to, still runs through to the end. FinishParameterJob then forwards nothing and deletes the parameter file, so the log shows a job as done when it did nothing. My fix is to check right after ReadParameterFile: if InFiles, EraseFile and AppendFile are all empty and HasPrinterForward says there is no forward folder, I open a job context, log an error that names the parameter file, and return FailJob. Reporting it as a failure keeps the file available through the problem-file handling instead of quietly throwing it away. HasPrinterForward is a new helper next to ForwardPrinterSection. It applies the same folder-key test the forwarder relies on, a value of at least two bytes, so that both decide "there is a forward" the same way.

The second problem is about targets. Before deleting an existing result file, and before appending with AppendPdf, I call NotRegularTarget. A name that does not exist yet is allowed, and so is a link to a regular file. A folder, or a link that points to nothing, fails the job. In the append case the check short-circuits, so the writer never touches such a target.

Third, I stop applying NormalizeSeparators and PathFromSetting to parPath here, both for reading the file and for deleting it. This matches the rasterizer, which now uses InFile and OutFile unchanged. Tests should cover three things: an empty job ends in FailJob with no "Completed!" message; a folder used as the result target makes the job fail; and a parameter name containing a backslash is still read and removed correctly.